The picture tests can only probe a few colour points of the red/green/blue/white sample. That gives no way to check that 16-bit PNGs, CMYK and YCCK JPEGs and RLE bitmaps decode correctly pixel for pixel. The tests need a trusted reference decoding of each fixture, from ImageMagick, to compare against every pixel of our own decoding.

The test helper header already shells out to ImageMagick for `IdentifyPicture`. I want a sibling that returns ImageMagick's raw pixel bytes for a file, so a test can compare every pixel of our decoding with it. I'll run `convert` with `-depth` and write to `rgb:-`, giving R, G, B per pixel with rows top to bottom. I'll pin `-endian LSB` so 16-bit samples have a known byte order. The test then rounds 16-bit values to 8 bits itself, because ImageMagick's own 8-bit output truncates. The default depth is 8.

I'll wrap the command in `timeout 30` so a hung decoder can't stall the suite, and send stderr to /dev/null because colour-profile warnings are noise. I'll read the output with popen/fread in 4096-byte chunks. On any failure the result is empty or short. So the test asserts the byte count equals width×height×3×bytes-per-sample before comparing, and reports at most three wrong pixels.